Running zeltra-testbed with --help prints the usage to stderr, and there is no way to ask the tool for its version. Help should go to stdout and exit 0. A --version option should print the Ondavia version, as the other simulator tools are starting to do.

Today usage() always writes to stderr. The option loop in main calls it for -h or --help and then returns 0, so a request for help succeeds but its text lands on the error stream, which is awkward for piping it into a pager. The same function presumably also serves the real error paths, where stderr is right. So I'll give usage a FILE* parameter defaulting to stderr. Error callers stay untouched, and only the help branch passes stdout. I'm not duplicating the text into a second function. The usage text also gains lines describing -h/--help and --version.

I'll add a --version check beside the help check, inside the same option loop. It puts "zeltra-testbed (Ondavia simulators) " followed by ONDAVIA_VERSION and returns 0. That macro has to be defined for this target in the build, which I still need to confirm. Because the check lives in the option loop, a --version that comes after COMMAND, or after a "--" that ends the options, is presumably passed through to COMMAND and not caught here. A test should pin that down, along with help going to stdout with exit 0 and the exact version line.